Tests that point XDG_CONFIG_HOME (and sometimes PATH or TMPDIR) at temporary folders each save and restore the variable by hand, and some never restore it at all. When an assertion fails, the variable stays set and leaks into later tests. The goal is for every test to put these variables back automatically, even when it fails.

Right now ConfigFolderFollowsXdgConfigHome copies XDG_CONFIG_HOME into a string and calls setenv. At the end it either unsets the variable or restores it. If the old value was empty, it treats that the same as unset, so an empty-but-set variable comes back unset. The profile test uses the same hand-rolled pattern, and the worksetting test restores by hand too but checks the saved pointer, so it puts an empty value back as empty. ItemCommands, MainFrameTest and StartUpTest set the variable in SetUp and never undo it. ExportTest keeps its own savedEnv array. A failing EXPECT would not skip the restore, but a fatal assertion would, and so would any early return.

I'll write one RAII guard in support/env_guard.h. It records whether the variable existed and what it held, sets the new value, and restores or unsets it on destruction. It also offers Set for the PATH test, which switches the value partway through. In the fixtures, the guard should be a member declared after the TempFolder it points into. Members are constructed in declaration order, so the path is ready when the guard is built, and the guard is destroyed before the folder is removed. A test of the guard itself should check three things: a previously unset variable comes back unset, an empty one comes back empty, and a set one gets its old value back.